A few short functions in the instrument-command and reply-parsing code, and the number formatter they call, are wrapped across three lines. Their neighbours are written on a single line, so the files read unevenly. Bring these into the same one-line style so the code is consistent and scans quickly. Nothing about what the code does should change, including the exact command text sent to the instrument.

FormatSetVoltageCommand, IsNumberByte and the Resistance case in Possible each wrap a single return expression across lines. IsLineEnd, IsPadding and the Time case right next to them sit on one line, and so does FormatGeneral in the formatter file. FormatFixed there also spreads its one-line body across three lines. The difference is only layout. Joining each body onto its signature or case label matches the surrounding style. I leave the multi-statement cases alone, such as the Status case with its block, because those really need several lines. I also prefer this to rewrapping the neighbours the other way, which would touch many more lines for the same result.

I keep every expression exactly as it is. That covers the command prefix, the precision passed to FormatFixed, the accepted number bytes and the Resistance condition with its short-circuit order. The joined lines get long, so I should probably check that the project's formatter config allows that width, or it will wrap them back. No behaviour changes, so the existing tests should pass untouched. If none already exists, a test that pins the exact bytes of the voltage command would confirm it.